In the bitmap test helpers, the per-pixel switch statements over bit count (PixelAt, and the matching helpers that encode rows and read DIB pixels) spread each short case over several lines. That makes these small tables hard to scan and compare. I want the short cases on one line each, with no change in behaviour.

PixelAt switches on p.bitCount. The 1-, 4- and 8-bit cases each look up a palette entry through p.colors.at and pack it with the quad lambda. 24 and 32 share a block that reads BGR bytes. The default case calls ADD_FAILURE and returns 0. Each single-statement case currently takes two or three lines, so the bit-shift expressions for the indexed formats don't line up where a reader can compare them. The encoder in EncodeRows and PixelRGB have the same shape, so I'm reformatting them the same way, so the helpers read alike. This is a formatting change only.

I'll put each single-statement case on the line with its label, and fold default's ADD_FAILURE and return 0 onto one line. The shared 24/32 block has a local pointer and more than one statement, so it stays as a braced multi-line block. The same goes for the 16-bit case in the encoder. No expression, shift or message text changes. The existing tests should pass unchanged, and no new test is needed. I still need to check whether a formatter config in the project would undo this layout.